State and transition data on diagram nodes is read through positional field lookups such as getStateField with index constants, and node kinds are compared against upper-case constants inside the States namespace. Tests and callers are therefore tied to field positions and are awkward to read. We want state and transition contents to be readable as named fields, and node kinds to be simple named values, without changing any behaviour.

Right now the DocWindow tests check a drawn state by calling States::getStateField with kStateIndex or kStateName on the node. The remark test compares userData() against States::NODE_TEXTBOX. Every consumer has to know which slot in the split tag holds which value. That is the fragility I want to remove. Transitions are read the same way, through getTransitionField(0, …) for the priority. I am replacing these lookups with a record read from the node, stateRecord(n).index and .name and transitionRecord(n).priority, and with plain kind values such as NodeTextBox and NodeStateNormal. Another route would be better-named index constants, but that still leaves callers splitting strings by position.

The code the tests check already moves to the new API. takenNames, stateDisplayText (which now takes the record), demoteToNormal and applyKindLook all switch to it. The StateDialog and DiagramEdits tests switch over as well. In this file only the assertions change. The tests should still show that the first two drawn states get indexes "1" and "2" and a name starting with "STATE_". They should also show that the remark's userData equals the text-box kind and that it is not an FSM item.